A held flash currently stops at full alpha and stays on top of its parent, covering the parent's other children. It should instead stay as a full-alpha backdrop of its colour behind the parent's other children, so that those children remain visible.

Today `FlashSprite::end` takes a `toBack` flag. The normal finish, where the step reaches `k_lastStep`, passes true: the sprite goes to alpha 0 and is sent to the back. The held finish, where `m_hold` is set and the step reaches `k_fullStep`, passes false: the sprite stays at `k_curve[k_fullStep]` and keeps whatever z-order it had, so it remains on top and covers the siblings. That is the problem. A held flash should read as a coloured background, not a cover.

The held path now wants to go to the back just like the normal path. At that point the flag no longer separates anything, so I drop it rather than pass true in both places. `end` then always calls `sendToBack` and keeps resetting `m_flashing` and `m_elapsed` and invoking `m_onFinished`. The header comments on `end` and on the class need to say the held sprite sits behind the parent's other children. The held-flash test should check that the sprite ends up at `panel.children().front()` and not `back()`, that alpha is still 255, and that the callback fires once. A later `update` call must leave it unchanged.